Today, calling the library release function while another thread is still solving a problem can tear down the library's global state, such as handlers and ini defaults, underneath that solve. Release should be refused with a busy error while any solve is running, so callers get a clear failure instead of undefined behaviour.

Environment tracks init_count_ and slp_count_ atomically, and release checks init_count_ under mutex_ before decrementing it. When the count reaches zero, release clears handlers and the ini defaults. Nothing in Environment knows whether a solve is in flight on some problem, so the last release can wipe state that a running solve still uses. I'm adding a solves_ atomic with solve_started and solve_ended, and release refuses with KLVO_ERR_BUSY while solves_ is above zero. The counter lives in Environment, not on each problem, because release would otherwise need a list of all live problems.

The per-problem use mark (taking it exclusively for a solve) is the natural place to bump and drop the counter. The release happens in the destructor, so a solve that throws still decrements it. One edge case: the release check reads solves_ under mutex_, but solve_started doesn't take that mutex. A solve that starts just after the check probably isn't excluded, and that window needs a look. A test should start a solve that blocks, call release from another thread, and expect the busy error with the init count unchanged. After the solve ends, release should succeed.